Menu row labels can only be drawn at the title menu's label size. A smaller menu needs its rows at its own smaller size, with the same chosen/dimmed look and the same vertical centring on the row's middle. Existing callers should keep working unchanged.

Today MenuLabel always draws at kUi.menuLabelSize. It places the text by subtracting 0.7 of that size from the row's middle, and it passes full alpha when the row is chosen and kUi.dimAlpha otherwise. A smaller menu that wants this behaviour has only two choices: duplicate the centring and dimming logic with Label directly, or live with oversized text. Neither is good. I'll add a trailing size parameter that defaults to 0.0 in the header, and treat any value of zero or less as "use kUi.menuLabelSize". Then every existing call compiles and behaves as before.

The 0.7 offset must scale with the chosen size, not the title size, or smaller text would sit off-centre. So the body has to use the local size for both the offset and the Label call. A sentinel of 0 rather than a default of kUi.menuLabelSize keeps the constant out of the header. The new smaller-menu caller probably still needs writing. A test should check that the default call matches the old output, and that a custom size centres at middle minus 0.7 times that size.